The regex fuzz target compares several matcher configurations but never checks the backtracker when it has to decide a match alone, with no automaton answer to lean on. It also never checks the call that only reports whether a subject matches. Both paths can drift from the reference result without the fuzzer noticing. They should be held to the same outcome as the default run.

Right now the harness runs the regexp with the remembering tuning, checks that result with check_match, and then uses expect_same to compare it against the default matcher, 64-bit positions and the forgetting tuning. In every one of those runs the backtracker gets the automaton's decision and the memo-free budget as help. So a bug in its own decision logic can go unseen. The answer-only entry point, regexp_matches, is not exercised here at all.

I am adding a MatchTuning with memo_free_steps set to 0 and decide_first set to false. That forces the backtracker to work out the answer itself, and I compare it through the existing expect_same path so the failure message names "backtracking alone". This run keeps memoization, so it should stay polynomial; that is why it goes outside the short-input guard that covers plain backtracking. I still need to confirm that memo_free_steps = 0 really means memoization from the first step. For regexp_matches I compare its result to first.result and report the mismatch with fuzz::fail. This assumes result is 0 or 1, which the 1 - first.result wording takes for granted.